The record table's boxes can be up when the session ends and the main window is closed under them. Real Qt boxes run their own event loop, so the close, its own save question, timers and pending results can all run while a box is still open. Our scripted dialogs answer at once and never run events, so tests cannot reach this situation. We want tests that close the main window inside each record-table box while a row is unsaved, and check that no row is lost: the close either saves it or the program stays open with it.

Today `ScriptedDialogs` records each box in `shown` and returns the next scripted answer or input straight away. Nothing runs while a box is "up". That hides a whole class of reentrancy: the main window's close can run inside a record-table box, ask its own save question, and end the event loops. Any test built on the current seam stays blind to that ordering, so I need a dialog seam whose boxes behave like Qt's and spin a nested event loop.

I'll derive a `LoopingDialogs` from `ScriptedDialogs` so the recording and answer queues stay as they are. Each box gets a number in the order boxes open. Each box runs a `QEventLoop`, and a zero-delay timer on that loop runs `inside[n]` if the test scripted an action for that box, then, unless `ended` is set, exits the loop as answered. `CloseMainWindow()` calls `Form1->close()` and sets `ended` only if the window really went away, because the close may be refused and the program may stay. Once `ended` is set, the close has asked every event loop to end. The current box and every later box then come back unanswered: `question` returns Cancel or No depending on `withCancel`, and `input` returns false. Answers are consumed as boxes come back, so an inner box, such as the close's own question, takes its answer before the outer box does. A 5000 ms timer ends a loop that nothing else ended, so a box whose action left it open cannot hang the test.

There is one trap. After the close asks every loop to end, the next loop a test starts would end at once. So I add `LetEventLoopsRunAgain()`, which runs one `QCoreApplication::exec()` to its end with a zero-delay exit, letting later loops run again. Tests call it when `looping.ended` is set. The header needs `<QEventLoop>` and `<map>`.

The test in the record table file should run four cases, one per box: the read with the file missing, a save after another program changed the file, a save into a path that became a folder where the close's own save fails too, and the delete word. For each case it should pin the number of boxes shown, that every scripted answer was consumed, and that no error box appeared. It should check the main window's visibility against whether the close went through, and that the table still has three rows. When the window closed, the file on disk should equal the written table. When it stayed, the game should still be playable, and the row should still be offered at the next close.